The USB camera code sends commands through several near-identical private wrappers: one that writes the command word and exchanges the buffer, one that packs two 16-bit values, and one that packs a 32-bit exposure time. The exposure and readout file has its own copies, and the settings, identification and device files each keep theirs, with small drifts such as an extra reply-length check in one place. Every command path should go through one shared way of sending a command, so a short reply or logging change behaves the same everywhere and only needs fixing once.

Right now this file defines three file-local helpers at the top. sendCommand stores the command word big-endian at the start of the buffer and calls dwl::exchange on the camera's record. sendWords zero-fills a command buffer, puts two 16-bit values at offsets 2 and 4 and sends six bytes with no reply. sendTime puts a 32-bit millisecond value at offset 4 and sends CMD_GEN1_SET_TIME as eight bytes. Every exposure, grab, flush, cancel, status and end/trigger path here goes through one of them.

The trouble is that the same three shapes exist elsewhere under other names. The settings code has its own send and a sendWords that also takes an rlen. The identification code has an ask with a separate "needed" byte count that turns a short reply into -EIO and logs the error. The device code has yet another ask taking a Device. They all do the same thing: put the word, then exchange. They differ only in small details, and that is how drift sets in. I want one dwl::ask taking the device record, buffer, word, write length and read length, with an optional minimum-reply argument. Then I want one shared dwl::sendWords and dwl::sendTime, declared next to cameraOf and noCamera because they take a Camera.

I could keep the local wrappers and just have them forward to dwl::ask. That would shrink the change here, but it would leave three names for the same call. It would also leave a sendWords in this file with the same name as the shared one, which invites confusion. So I am deleting the local sendCommand, sendWords and sendTime outright. Callers will use dwl::ask with *c.record directly, or the dwl:: versions of sendWords and sendTime. startGen1 stays local because it is a tiny single-purpose wrapper around CMD_GEN1_EXPOSE with the flags byte at offset 3. resetReadout is also leaving this file. Before that happens I need to confirm a definition is still reachable from every caller and that its declaration still matches.

The edge case I care most about is reply-length behaviour. The old calls here went straight to dwl::exchange. If the shared ask by default treats a reply shorter than rlen as -EIO, then some calls could start failing where they used to pass. Those are the exposure-status read of 4 bytes, the gen-2 cancel and end/trigger reads, the gen-2 long expose, and the batched GEN1_GRAB_ROWS read of row_width * batch_rows * 2 bytes. I still need to look at how exchange and the new ask handle a short read before I accept this. The identification code keeps its explicit 39-byte minimum on the 64-byte calibration read, so that default must not override an explicit value. Buffer layout must not change either: the word goes at offset 0, and the payload offsets and lengths stay exactly as they are at every call site.

Outside this file, the settings, identification and device code switch to dwl::ask and drop their local copies. The new dwlexchange.h include covers that where needed. The firmware-release constants move out of local kGen* names into dwl:: ones. While I am touching setBinning, its vertical-bin limit check will also use GEN2_VBIN16_LAST as the upper bound rather than GEN2_SHORT_EXPOSE_LAST.

For tests, I would use a fake dwl_io that records the bytes written and the lengths requested. The checks are that SET_AREA, SET_BINNING, SET_FLUSH_BINNING, SET_TIME, EXPOSE, FLUSH, ABORT and GRAB_ROWS produce the same word, offsets and write/read lengths as today. The exposure-status path should still decode timeleft from a 4-byte reply. I would also pin down what happens on a short reply, both for a default call and for the calibration read with its explicit minimum. Finally, a gen-2 vbin request at the edge of the firmware window should be accepted or rejected according to GEN2_VBIN16_LAST.